The main window has no way to open the invoice report. A user needs to pick a date range, optionally one customer, and paid, unpaid or both, and then print the invoices grouped by company. Today the report cannot be reached from the program, so it cannot be run at all.

Every child window opens through `registerChildWindows`, which pairs each `ChildKind` with a factory that builds the form from the shared `AppContext`. Add invoice, edit my company, add customer, remove customer and the others all go through it. Nothing there builds an invoice reports form, so even if a menu entry raises `ChildKind::InvoiceReports`, `frmMain` has no way to construct the window. I am adding that registration, which means including the form's header and placing it next to `AddInvoice`. I keep to the same pattern, a lambda that captures `app` by reference. A one-off path in `frmMain` would bypass the common child handling.

Several things still need a look. The enum value and the menu action have to exist. `AppState::ReportSql` changes from a plain string to a statement that carries its bound values, so any code that reads or writes it probably needs updating. The statement builder and the layout already have tests, and a small check that the main window opens this kind would be worth adding.